When a client goes away, its request list stays in the connection pool. Nothing today drops such a list when the pool is next built, so stale lists pile up. A gone client's list should be left out of the next pool. Rebuilding the pool should also read every list just once, so the session list and the other lists stay consistent with each other.

Today the class keeps a private readSessionList() that takes a fresh copy of the session list and returns false when the pool fails. checkPool() rebuilds a pool that fails or has lost the list, but there is no path for removing a single list, such as the request list of a client that has disconnected. I want a public dropList(name), called under the registration lock like checkPool(), that builds a new pool without that list whenever the pool holds it. Rather than adding another one-off reader, I am replacing readSessionList() with readPool(snapshot). It reads every list once into an LIPC::PoolSnapshot, session list first, and returns false, with a log line, on a failed audit or a missing session list. A shared publish(snapshot, session) then puts the new pool in place from the snapshot's sound lists, and it throws as ConnectionPool::publish does.

checkPool(), rebuildPool() and dropList() should probably all go through readPool/publish. Every caller of readSessionList() has to move over. Calling dropList() for a name the pool lacks should leave the pool untouched. Tests should check that a dropped client's list is gone from the next pool, that the session list and the other lists survive, and that an unknown name or a failing pool is handled without corrupting anything.